Tests that fake the attached serial devices each restore the real device scan by hand in their own teardown, and each builds the fake list in its own way. One fixture converts platform device records into testing structs and another writes raw arrays with counts. If a fixture forgets the restore, later tests in the same run see stale fake devices and fail for reasons unrelated to them. I want installing fake serial devices in a test to be short and uniform, and I want the real-device state restored automatically when the test ends. A fixture should not have to remember that step.

Right now the RememberedNumbersAcrossRestarts fixture has a static plug helper. It takes a vector of platform::SerialDevice, copies each one's identity, node and description as C strings into SerialDeviceForTesting entries, and hands the array and its size to SetSerialDevicesForTesting. Its TearDown calls ExcludeSystemSerialDevicesForTesting(true) and then removes the remembered-numbers file. The OpenFailure fixture in the main window tests repeats the cleanup in its own TearDown before calling MainWindowTest::TearDown. Its port-list test sets devices with a single struct plus a count of 1, and later with a two-element array plus a count of 2. So the same setup and restore exist twice, written differently, and the restore depends on every fixture author remembering it.

The fix I prefer is a small RAII helper in a shared test header, serial_lines::SerialDeviceFakes, which a fixture holds as a member. Its Set takes a brace list of FakeSerialDevice entries (identity, node, description), and its destructor does the ExcludeSystemSerialDevicesForTesting(true) restore. A gtest fixture's members are destroyed after TearDown runs, so the restore still happens at the end of every test, the same as the explicit calls did. I considered a shared base fixture instead, but OpenFailure already derives from MainWindowTest, so a member composes better than another base class. A free helper function would still leave the restore to each fixture.

There are edge cases to check. The fake entries pass C strings to SetSerialDevicesForTesting. If the helper builds them from temporaries inside Set, it probably has to keep its own string storage alive for as long as the fakes are installed, unless the setter copies them. I need to look at that setter to decide. Set should replace the whole list on each call, since both tests swap the device set partway through. Destruction order matters too: in OpenFailure the devices member goes away after MainWindowTest::TearDown has run, so the restore now happens after the window teardown instead of before it. I should confirm nothing in that teardown depends on the system devices being excluded.

Other changes follow from this. The remembered-numbers fixture's TearDown shrinks to removing the file, and plug goes away. OpenFailure loses its TearDown override entirely and keeps the base class behaviour. Both files include the new header. The call sites become devices.Set with brace lists, so the size arguments disappear.

The existing tests keep their assertions unchanged: map sizes, number assignment, device paths after reordering, and combo box counts and texts after a refill. Running them in one process, in any order, should show that no fake devices leak from one test into the next.